Every fuzz target repeats the same libFuzzer entry-point boilerplate: it sets up the environment, often copies the input into a string, and returns 0. The setup is duplicated and easy to get wrong or forget. Each target should hold only its checks, and the shared entry point should come from one place.

In this target, LLVMFuzzerTestOneInput calls zelfuzz::init_environment, takes the cut points with take_cuts, builds the answer string, scans it whole and in pieces, then drives http_proxy_connect and http_proxy_connect_basic against ScriptedPeer instances. It ends with return 0. Most of the other targets have the same prologue and epilogue, and some also build a std::string from the bytes. I want the shared header, fuzz_support.h, to define the single extern "C" entry point. It calls init_environment and passes each target's static fuzz_input the bytes, the size and the text with NUL bytes kept.

Here the body becomes fuzz_input, which takes the text parameter unnamed. It still builds its own answer string, because that code is unchanged. The early exit when take_cuts fails becomes a plain return, and the trailing return 0 goes away. The behaviour under the fuzzer should not change. Existing corpora should replay the same way, and a failed check should still abort.